Opening a dataset reads the whole table into memory right away. A large log therefore holds up the main window at start-up, even though most of that data is not looked at until later. A filter or sort order set just after opening makes the table load a second time. Opening should be cheap. The rows should be read only when something first asks for them. Cursor position, record counts and results must stay the same as they are today.

Today `open()` calls `loadRows()`, fills `rows_` through `replaceRows`, sets `bof_`/`eof_` and emits `afterScroll`. The simple accessors in the header (`eof`, `bof`, `isEmpty`, `recordCount`, `recNo`, `viewRowCount`) read those members directly. I want to defer the read. `open()` will only confirm the database is usable, enter Browse and mark the view as not loaded. A private `ensureLoaded()` reads the rows the first time anything needs them. Because the header accessors read those members directly, each one has to call it before reading state. The out-of-line readers (`fieldText`, `viewText`, `viewRowId`) and the cursor moves need the same call. `ensureLoaded` must be const and cast away constness. That is fine, because loading changes only when the view is read, not what it contains. I prefer this to adding a separate explicit load step that callers would have to remember.

Several edge cases follow. `close()` has to clear the loaded flag. `refresh()` on an unloaded view has no current row to keep. `reloadToFirst()` and `setIndexFieldNames()` can skip work when nothing is loaded yet, since the next read will apply the filter or sort. The start-up code that probes first records through `first()`/`isEmpty()` should probably query the database directly, so that it does not trigger a full load. A test should pin down when the load happens. Two datasets open on one table. If the second is first read before inserts through the other, it should still show its earlier snapshot.